An input method's commit into the number field is judged one key at a time, so part of a committed string can land while the rest is refused. A commit should be accepted or refused whole, exactly as a paste is. Pasting only blanks should be refused as not a number.

Right now `pasteText` trims the text itself before handing it to `model_.paste`. That means a paste of nothing but blanks reaches the model as an empty string, and the model can't tell it apart from a real empty paste or refuse it for what it is. `inputMethodEvent` handles a commit differently: it feeds each UCS-4 character to `model_.keyPress`, applies each result, and stops at the first refusal. Any characters before that refusal have already been applied, so a commit can be half taken. It also skips whatever whole-text judgement paste gets.

I'll route a non-empty commit string through `pasteText`, so an input method commit and a paste share one path. The read-only check in `pasteText` then covers commits too. I'll also pass the text to `model_.paste` untrimmed. The model will then have to do the trimming itself and refuse text that is only blanks; that still needs checking and probably changing in the model. Tests should cover several cases: a committed string containing an invalid character changes nothing and is refused as a whole; a valid commit lands in full; a blanks-only paste is refused; and a figure surrounded by blanks and a line break still pastes cleanly.